When anything inside a connection's reader thread throws, most likely running out of memory while growing a buffer or decoding a message, nothing catches it. The exception leaves the detached thread, so the process dies or the connection is never torn down. Such a failure should instead end that one connection. It should be cleaned up as if the peer had closed it, with a log line giving the reason.

Today readLoop builds a detail::FrameReader, loops over frames, decodes them, handles the acceptance handshake and dispatches calls and replies. When the loop breaks, it shuts the link down, logs the problem and calls linkEnded. An exception thrown in that loop skips the shutdown and linkEnded, and it escapes the detached std::thread. I'll move the loop body into a new private readMessages(link, peerAccepted, problem). It returns with `problem` set instead of breaking. readLoop wraps that call in a try that catches std::exception, recording "reading it failed: " plus what(), and catches everything else as "reading it failed". The shutdown, logging and linkEnded then always run.

peerAccepted is passed by reference so linkEnded still sees whether an acceptance arrived before the failure. Splitting the function out keeps the try small and leaves the existing break points readable as returns. Apart from this, the thread lambda in startReaderLocked also goes through runGuarded as a last resort. FrameReader moves into its own header, so the source needs that include. A test should force a throw mid-read and check that the connection ends through linkEnded and logs the reason.